Some library keys in a profile's [libraries] section are accepted today but cannot be written back as the same line. Examples are keys with blanks, "#", ";" or "[" at the start, a doubled ".dll", or wildcards. The profile then changes or breaks after a save and reload. Such keys should be refused with a clear per-line message.

Today Reader::Library turns the key into a library name with LibraryKey and only refuses it when the presence value is bad or the resulting name is empty. Anything else goes in. So a key like "\Windows\ spaced.dll" is accepted, but the line written for it probably loses the blank. A name starting with "#" or ";" would come back as a comment, "[" as a section header, and "double.dll.dll" reads back as "double". The profile does not round-trip. I want one check that a name can stand on a line and read back as itself: IsValidName, a first character not in " #;[", no trailing blank, and LibraryKey(name) equal to name. The last test catches the second ".dll" without me listing cases.

The bad-key check runs before the presence check and has its own message, "... is not a library's file name", so a bad key gets that one message rather than the presence one. A test should feed each bad key plus one good line and expect exactly one message, on line 2. It should expect the libraries to be the defaults plus "extra", and a write–read–write cycle that is stable and gives no messages.